The unit tests and the fuzzer for the standings pairing each carry their own copy of the score-group reference rule. The copies already differ: one truncates the score to an index, the other rounds it half-even. I want a single reference that both checks use, so the rule pairByStandings is judged against is stated once and cannot quietly drift between the two.

Today the unit test and the fuzzer each define referencePairing in an anonymous namespace. Each copy builds a qint16 table of counts sized 3 × rounds + 1 and tallies each row's score. It then works from t = 3 × (roundcounter − 1) down to 1, handing one member of any odd group down to the next score. Finally it fills the pairing from t down to 0, putting the upper half of each group on the left and the lower half on the right, and pairs an odd leftover against bye(). The only difference is how a score becomes an index: the unit test uses int(row.score), the fuzzer uses roundHalfEven. For whole scores the two agree, and the unit test's comment limits it to whole scores from 0 to t. So one shared version can serve both, and I plan to keep the rounding form.

I am moving the function into a shared test support header and placing it in the Zuvi::Test namespace. Both files will pull it in with a using declaration, so their call sites stay as they are. The include path differs per target: the unit test reaches it as support/standingsreference.h, while the fuzzer includes it by bare name. The build setup for both targets still needs a look to make sure the header resolves. The shared copy keeps the same preconditions. t must lie within the table, and scores must be in range, since an out-of-range index is not checked. Its comment should say that once. The existing pairing tests and the fuzzer's comparison should pass unchanged, which confirms that the move does not alter the reference result.